The serial channel and the client's check for whether the host holds a port each keep their own copy of the rule that turns a port name into the name of the lock object. The client's copy even carries a comment saying it "must stay the channel's". If one copy is edited and the other is not, the client can no longer see that the host holds a port. Both sides should share one definition of that rule.

Today `SerialChannel::Open` calls `CreateMutexA` with a name from a file-local `PortLockName`. That function strips a leading "\\.\", upper-cases the letters, turns backslashes into underscores and prefixes "KAVORIN_SerialPort_". The client's `HeldByTheHost` opens the mutex with `OpenMutexA` using a byte-identical copy of the same function. The mutex exists to keep a second open of the same port from succeeding: Wine lets a second CreateFile of a serial port through, while Windows refuses it. Because of that, the two names must always match, and nothing enforces it except a comment. I'll move the rule into a shared Win32 header under the link layer, name it `SerialPortLockName`, and have both sides include it. I could instead export the helper from one side, but the client already includes host link headers, so a small dedicated header keeps the dependency narrow.

The behaviour has to stay exactly as it is. "COM3", "\\.\com3" and "\\.\COM3" must still map to one name. A test should pin down those spellings and the exact prefix, and check that a mutex the channel creates is seen by `HeldByTheHost`. The build files may need the new header added.